The listing refresh in the stats worker gives its owner no account of how it ended. A stopped walk, a lost FTP session, an empty result and a failed write all look the same, and most of them leave no trace at all. The owner, probably including the command-line runner, needs to know whether restore_set.lst was actually replaced, and why it was not. It also needs a way to request a refresh even when the current listing is still young.

Today Work() checks RefreshDue on the listing file and, only if it is due, resets stopFlag to 0. It then calls FetchRemoteListing and writes the entries atomically only when the call succeeds and the list is non-empty. A failed write produces only a qDebug line. Everything else passes in silence. A stop request that arrives before the walk also gets cleared by that reset, which is probably not what the destructor or caller intends. I want the worker to record one outcome per run: Replaced, NothingFound, SessionLost, Stopped, NotDue or NotWritten. The owner reads it after ListingDone, along with an error text for the two failure cases. A force flag, set before start(), bypasses the age check. I record the result rather than emitting new messages because the existing done message already signals completion, and an atomic int is enough for a value read after that point.

The order of checks matters. A set stopFlag has to win even when the fetch reported success, because a stopped walk is partial and must never overwrite the old listing. A failed walk takes cf.lastError. Only a complete, non-empty walk gets written. I also stop resetting stopFlag here so an early stop is honoured. Tests should check that the file stays untouched for the stopped, failed and empty cases. They should also check that NotDue is the outcome when the listing is young and force is false, and that a failed write yields NotWritten with the path in the error text.